SMTP, SNMP and SNTP resources can only have their description set from the CLI; their own service parameters are missing. They should get full parameter tables. Their refusals have to read right: some quote the entered value rather than the token, and a setter's own parse errors report like a store refusal.

Today the row-driven setter in SetResParamsByRows has two ways to report a failed custom setter. A row flagged kCliResSetStoreReport goes through ReportStoreResult. Every other row goes through ReportResResult, which quotes either the keyword (secret rows) or scratchA. The new service tables need two more cases. First, some rows should quote the raw value the user typed, not the token. Second, some setters need to decide per call that a failure is their own parse refusal. That choice differs between failures of the same row, so a static row flag cannot express it.

For the first case I add a row flag, kCliResSetQuoteValue, at 0x10. Secret rows still win and quote the keyword. For the second case I add kCliResStoreReportBit, at 0x10000, which the setter ORs into its return code. The caller tests the bit, strips it from r, and then sends the failure to ReportStoreResult. That bit probably sits above any CFG error value, but I still need to check the CFG error range. Tests should cover both reporting paths. They should also check that a return code carrying only the bit, with no error beneath it, counts as success.